A script line that sets an integer tag accepts numbers of any size and silently cuts them down to the leaf's width. "WLDG.IMWI 2147483648" quietly becomes a large negative value, "$100000000" becomes zero, and "WATR.DIFC 99999999999" lands as some unrelated 16-bit number, all without complaint. Any value that does not fit in 32 bits should instead be rejected with the usual "'…' is not a valid integer value" error, naming the line. Hexadecimal with up to eight digits should still work as a raw 32-bit pattern, so "$FFFFFFFF" sets a 32-bit element to -1. Sixteen-bit elements should keep taking the low 16 bits.

Today parseInteger returns a 64-bit value. Plain decimal goes straight to common::parseStrictInt, so anything that reader accepts comes through. The hex path, after "$" or "0x", allows up to 15 digits and builds an int64. The cutting happens later, in ApplyScriptLine's tShortsLeaf branch. It casts to uint64 and keeps the low 32 bits for a Wide leaf and the low 16 bits otherwise. An out-of-range number such as 99999999999 or $100000000 therefore never fails. It wraps into whatever the leaf holds, and the user gets a wrong value with no error.

I will make the parser itself the 32-bit boundary, so that it returns an int32. I could instead check the range at the call site against the leaf's width. But the rule I want is that numbers beyond 32 bits are not integers at all, whatever the leaf keeps of them. A 16-bit leaf should still wrap 70000 to 70000 − 65536, and the existing test expects exactly that. So the decimal path checks the parseStrictInt result against INT32_MIN and INT32_MAX, which needs <cstdint>. The hex path accepts at most 8 digits and accumulates in a uint32. With 8 digits it cannot overflow, and unsigned arithmetic keeps it free of signed-overflow trouble. A leading minus becomes 0u − v before the cast to int32.

This leaves one deliberate asymmetry. Decimal 2147483648 is rejected, but $80000000 and $FFFFFFFF are accepted as bit patterns and give INT32_MIN and -1. Negated hex wraps too, so -$1 gives -1 and -$FFFFFFFF gives 1. Decimal INT32_MIN itself stays valid. Once the parser guarantees 32 bits, the call site simplifies: a Wide leaf takes the value as it is, and a narrow leaf masks with 0xFFFF and casts to int16. I should look for other callers of parseInteger that might rely on the 64-bit return.

The tests should pin down $FFFFFFFF setting WLDG.IMWI to -1, and the 16-bit wrap of 70000 still holding. They should also check the error message naming the line for 99999999999 on a 16-bit leaf, 2147483648 on a 32-bit leaf, and the nine-digit $100000000.